The live-harness ceiling at harness start should count only what really belongs to the account's project folders. That means the harnesses reported by live hosts, plus the plain records of folders whose host does not answer. Something the account leaves in a project folder's place should not change the count or stall admission. That includes a symlinked record or project folder, a project file that is a link or a FIFO, or a project file naming a different project. We want that rule written down and held by a test. The ceiling is what stops runaway starts, so the count has to be one we can trust.

Today `CheckHarnessStart` takes the start lock through `lockAccountStart`, which resolves the harness root by itself with `paths::UserPathFor`. `admit` then checks processes, memory, disk and the ceiling, and resolves its paths again. `readRecords` opens a project folder by path with `opendir` and walks its records by name. What the ceiling counts therefore depends on whatever the path resolves to at each step. A project folder that is a symlink is followed. A project file is read by path, and a project folder is not required to look like one.

I want the user root resolved once with `paths::ReadyUserRoot`. The lock, the disk check and the count then all stand on that root, and the harness root is handed to both `lockAccountStart` and `admit`. The count should go through descriptors. I open the harness root and each project folder with `O_DIRECTORY`, list entries with `getdents64` in a `folderEntries` helper, and take only names that are 12 lowercase hex digits (`IsProjectKey`). Record names are filtered in `recordNames`, and `readRecordsAt` reads records relative to the open project descriptor. The project file is read with a new `ReadHarnessProjectAt` through `openat`, using `O_NOFOLLOW | O_NONBLOCK` and an `fstat` regular-file check. That shares one body, `ReadProjectFd`, with the path-based `ReadHarnessProject`. A folder whose project file fails to read, or names another project, contributes nothing. I could patch `readRecords` in place with more `lstat` calls, but that keeps the path races and costs extra system calls on every start. Descriptors fix both. `NoSocketFile` is no longer needed once the walk works this way.

The edge cases follow the test list. A live host's listed harnesses count. A `host.next.sock` next to `host.sock` adds its own. When `host-aqua.sock` is silent, its live aqua record counts as a plain record. A record folder replaced by a symlink is skipped, while a real sibling record still counts. A project folder that is a link, a project file that is a link, a FIFO in the project file's place, and a project file naming "2026-12-02-other" should each yield zero. The FIFO case matters because a blocking open would hang admission, which is the reason for `O_NONBLOCK`. A folder that cannot be read to its end still gives the records read so far.

Beyond the admission code, the hosts header needs the new signatures for `lockAccountStart`, `admit`, `folderEntries`, `recordNames` and `readRecordsAt`. It probably also needs a `FolderEntry` type. The pty/project reader needs to export `ReadHarnessProjectAt`. Any other caller of `readRecords` probably keeps working, since it now wraps the descriptor path, but that still needs a look.

The test sets the account's limit to 1. As the test's expectations show, a single counted harness is then already refused. Each case plants hosts and files, calls `CheckHarnessStart`, and checks the result. A want of zero means admission succeeds. Otherwise the error must satisfy `errors::Is(..., ErrHarnessLimit)`, and its text must begin with "harness limit reached: ceiling N running harnesses," where N is the expected count. Pinning the number, not just the refusal, shows exactly what was counted.

Between cases the test releases the lock when admission succeeds and drops the fake hosts. It then removes `.vormel/harness` and the `elsewhere` target, so every case starts from an empty tree. Each case is wrapped in `SCOPED_TRACE` so a failure names the case.